Every subcommand of the tool builds an empty argument holder and then fills it in through a separate parse call. The holder stays mutable afterwards. I want parsing to happen once, when the arguments are built, with failure checked in a single obvious way. Each command should then read its options without being able to change them, and usage errors should work exactly as they do now.

Today RunBuild default-constructs an Arguments and passes it to ParseArguments. It gives the lists of bare flags (--plain, --extended, --best and the rest) and the lists of options that take a value (-o, --title, --sign and so on). It then branches on the bool that comes back. Keygen, sign, verify, list, check, apply and stamp all repeat this two-step shape. Every caller is left holding a non-const object that may be half filled when the parse fails. I would rather make the constructor take argc, argv and the two option lists and record success in a `parsed` member. Then `arguments` can be const, and the failure check reads as `!arguments.parsed`.

The Arguments type and every call site have to change together. list uses the overload that takes only a flag list. The other commands pass both lists. ReadOptions now receives a const object, so I still need to check that it takes a const reference and only uses const accessors. Build keeps its local kUsage with the UsageError path. Tests should cover that an unknown option, or a value option with no value, still gives the usage error. They should also check that each of build's accepted flags and value options still parses.